The still-image library-format fixtures, written by make_still_fixtures and read back by the other build's tests, should live under tests/media/still/fixtures rather than tests/media/fixtures. That keeps them grouped with the rest of the still-image kit. The test's default lookup path and the comments describing where the fixtures live need to match the new location.

The test file for PNG, JPEG, GIF and TIFF reads fixtures from VEXA_STILL_FIXTURES. When the build doesn't define it, the fallback is "tests/media/fixtures". Both its header comment and the comment in the make_still_fixtures source name that same folder. Since the fixtures belong to the still-image kit, I want them under tests/media/still/fixtures, so I'll change the fallback macro value and both comments together. That way the docs don't point somewhere the files aren't.

The #ifndef guard stays as it is. The build probably passes VEXA_STILL_FIXTURES explicitly, and if so that definition overrides the fallback, so the build script's value needs a look and likely the same update. The fixture files themselves also have to move on disk. What matters for the tests is that the cross-build fixture cases still find and decode the files at the new path. If they silently find nothing, the tests would not be checking anything.